The SRV answer handler and the abort logic work out which look-up answered by asking Qt for the signal's sender. That breaks when the handler runs other than through a plain signal-to-slot connection. The result can be misread, or the answering look-up aborted inside its own signal. The answering look-up should be identified reliably.

Right now handleSRVDnsLookupFinished compares sender() with srvResult->lookup and srvResult->failover to decide where the records come from. abortLookups also checks sender() so that it does not abort the QDnsLookup whose finished signal is being handled. sender() only has a meaningful value in a slot activated by a signal. It is unclear what it returns when abortLookups is reached some other way, and it gives nothing useful if I ever connect through a lambda or call the handler directly. handleADnsLookupFinished depends on sender() in the same way. The A path already has handleAQueryFinished taking the query, so I drop the sender-based slot. I still need to check that nothing connects to it any more.

My plan is to connect each SRV source through a lambda that passes its own pointer as the from argument. For the duration of the handler I record that pointer in a member, answering, using QScopedValueRollback, so it is restored on every exit. abortLookups then compares against answering instead of sender(). When it is called outside a handler, answering is null and an unfinished lookup is aborted as before. A test should cover three cases: a system-resolver answer that completes the test is read and not aborted mid-signal; the failover path fills status and records; and an unrelated from falls into the else branch.